On a short screen, the sources page in list layout is capped to the screen height, and at rest it can show a row cut in half at its bottom. The capped page should end on a whole row, with the remaining rows scrolling in, and never drop below the minimum height.

Today WindowSizing::sourcesHeight handles the list layout with 90·k + 164 for k rows clamped to 1…6, capped at a = screen height − 40, and never below 254. If the cap applies, the page height is simply a. That rarely lands on a row boundary. On a 500-high screen, a list of 5 gets 460, which shows three rows plus part of a fourth. I want to keep the uncapped case as it is. When the list is taller than a, I will step k down until the page for k rows (listPageHeight) fits in a, stopping at 1, and then still apply the 254 floor. I could round a down arithmetically, but reusing listPageHeight keeps the metric defined in a single place.

The header comment needs rewording to match. Tests should pin 434 for 5 rows on a 500 screen, 524 for 6 rows at 635, and 434 + 21 for the menu-bar inset case, where a is 439. A scrolled list should also still end with a whole last row above the bottom bar.